OAuth sign-in fails against servers whose certificates come from a private or self-signed authority. The mail connections already trust a server's configured CA file, and OpenSSL also honours SSL_CERT_FILE for them. The token and device-authorization requests made during sign-in trust only Qt's default store. So a user who has set the CA file, or exported SSL_CERT_FILE, can read mail but cannot sign in: the HTTPS token exchange is rejected as untrusted. Sign-in should trust the same authorities the mail connection for that server trusts, in addition to the system store.

Today every token-endpoint call, whether a code exchange, a refresh or the device-flow start, goes through Post. Post builds a QNetworkRequest, sets the form content type and the JSON Accept header, turns off redirect following and posts. It never touches the request's SSL configuration, so Qt verifies against its default trust store alone. The provider description, TOAuthProvider, carries endpoints, scopes and flags but nothing about trust. The caller in the main form also builds the provider from the server's TOAuthSettings only, and never sees the server's CAFile. That mismatch is the whole problem. The mail path trusts the configured file and SSL_CERT_FILE, while the sign-in path for the same server does not.

I will add a CAFile string to TOAuthProvider, with an empty default. I will also add a ProviderFor overload that takes a TServerAccess, copies CAFile onto the provider built from its Auth, and switch btn_SignInClick to that overload. Inside the client, Post gets a caFile parameter. For https URLs it starts from QSslConfiguration::defaultConfiguration() and adds the CA certificates from SSL_CERT_FILE, when that is set and non-empty, and from caFile, when non-empty. Both PostToken and StartDevice pass provider_.CAFile. I add to the default set rather than replace it, so public providers keep working when a CA file is configured for an unrelated reason. I keep the plain-http loopback case untouched, which EndpointAllowed still permits for local tests, because an SSL configuration means nothing there. Adding to the request's configuration rather than the global default keeps the change scoped to these requests.

Some edge cases need thought. addCaCertificates with a path that is missing or unreadable just adds nothing, so a bad path falls back to system trust and then fails verification. It does not crash. That matches how a wrong CA file surfaces for mail, though probably with a less specific message. If both sources name the same file, the certificates are added twice, which is harmless. Other places that construct TOAuthProvider, such as background token refresh, probably still use the settings-only ProviderFor. They need a look, so that refresh also trusts the server's CA file and not just the interactive sign-in.

A test should pin down a few behaviours against a local HTTPS token endpoint signed by a private CA. A request with an empty CAFile and no SSL_CERT_FILE fails certificate verification. The same request succeeds once CAFile points at that CA, and also when only SSL_CERT_FILE does. The TServerAccess overload of ProviderFor should carry CAFile through while keeping the endpoints from Auth. An http loopback endpoint should still work with any CAFile value.